The window is about to show an equalizer band's value in dB beside its knob while the band is dragged or focused. That text must match exactly what a screen reader says for the same slider. Today only the Qt accessibility layer can produce it.

Right now the accessibility code holds a file-local ValueText that builds a QString. An EqBand slider gets a "+" before positive values and one decimal place, then " dB". A MicGain slider gets the value followed by " %". Every other slider gets the plain number. The readout painter needs the same words, and the comment I'm putting in the header promises that the window and the screen reader say the same thing. So I'm moving the formatting next to ValueOf, into the Qt-free slider code, returning std::u16string. The accessible Value then just wraps it with ToQString. A second Qt copy in the window code would drift apart from this one.

Without Qt I format with snprintf into a 32-byte buffer, which is plenty for these strings. Because the output is ASCII, I can widen it char by char into u16string. EqBand keeps its rules: the "+" appears only when the value is greater than 0, so zero reads "0.0 dB", and negative values get printf's own minus sign. MicGain and the default case now print with %.0f. That rounds where QString's default arg formatting did not, and it should only matter if those values can be fractional, which still needs a check. A test should drag the 12 kHz band to +12 and assert that the painted readout's text equals the accessible Value of the "12 kHz" slider.